Using a fishing rod on water currently does nothing useful: no splash is shown, fishing skill is not trained, and the player gets no feedback. Casting a line should show a visible splash to nearby players, train fishing, and occasionally report that a fish bit.

UseWith checks distance and then handles specific item pairings such as a rope on a rope spot, but it has no branch for a fishing rod used on water. So casting falls through to whatever the default handling is, which probably gives no effect and no training. I am adding a branch after the distance check, keyed on FromType being TYPE_FISHING_ROD and ToType being TYPE_WATER, that returns early so later branches don't also act on it.

For visibility I loop over Players and send byte 131 with the target position and EFFECT_SPLASH only to viewers where CanSee(Viewer->MapPos, To) holds. That way distant players get no packet. Then I call life::Train with life::FISHING, and with chance::Percent(20) I send the "A fish bites, but gets away." info message. No item is granted yet. Tests should pin down that out-of-range use still gets "You are too far away." and nothing else, that only players who can see the spot receive the splash, that training happens on every cast, and that the message appears only on the 20% roll.